Loading a skin fails with a conversion error when a gradient entry has a non-number in a segment's unused fifth word, or in leftover words after the last complete segment. Only the numbers that actually define segments should be checked, so such skins load.

Today ParseGradientData splits the text on ";" and runs StrToInt on every word before grouping them into segments of five. So a non-integer anywhere aborts the load with EConvertError. That includes the fifth word, which never fills anything because Mode2 stays unset, and any trailing words that do not complete a segment and are dropped anyway. The fix is to walk whole five-word segments and convert only words 0 to 3: the colours, the clamped percent and Mode1. Validating everything up front is stricter than the data needs. I keep "N/A" meaning no segments. I also move the parser, together with TsGradPie and TsGradArray, into sGradient.h, probably so the painting side can use it, and drop the old declaration from the skin-data header.

The test should pin down both sides of the rule. The existing "1;2;x;4;5" must still throw, because "x" is the percent word, which is read. "1;2;3;4;none;6;x" must load to exactly one segment, {1, 2, 3, 4, 0}. The "none" in the fifth word and the incomplete "6;x" tail must not be read.